Modern presentation files such as .pptx and OpenDocument .odp get none of the treatment that legacy .ppt files get. They don't offer the same enabled instructions, and double-clicking them does nothing special. They should behave exactly like .ppt files, both in the instructions offered and in the double-click action, so today's presentations aren't left out.

Both enabledInstructions and doubleClickInstruction match extensions by prefix (anything starting with ".ht") or by exact membership through isOneOf. A .ppt file gets {sel_bg1, sel_bk} from the first function and sel_bg1 from the second. ".pptx" fails the exact ".ppt" match, and ".odp" isn't listed anywhere, so both fall through. In enabledInstructions they reach the later checks. In doubleClickInstruction they get std::nullopt. The simplest fix that matches the existing style is to add ".pptx" and ".odp" to both isOneOf lists, right next to ".ppt". A ".pp" prefix rule like ".ht" would catch unrelated extensions, so I'll avoid it. I'll also add a short comment saying the newer formats ride with ".ppt".

The two lists aren't identical. Only the double-click list has ".sxd". I'll add the new extensions to both and leave that difference alone. Earlier branches in each function still take precedence: the single-instruction return in enabledInstructions and dataFileInstruction in doubleClickInstruction. I should check that neither of them already claims .pptx or .odp. Tests should check that both new extensions give {sel_bg1, sel_bk} and sel_bg1 just like ".ppt". Casing should match whatever normalisation is already applied to ext, probably lowercase.